The farm commands each carry their own private copies of the same small helpers. These cover looking up a client's current farm-year from the KLIENT argument, with the "Nie ma klienta…" and "nie ma wybranego roku" errors. They cover printing a number with two decimals, splitting a POLE=WARTOŚĆ argument, and checking the --yes confirmation. Because the copies can drift apart, a fix in one command silently misses the others. I want the natural-fertiliser commands, along with the storage and herd commands, to share one definition of each helper. Every message, exit status and printed number must stay exactly as it is today.

Right now the natural-fertiliser command file defines its own farmYearOfClient. It parses KLIENT with toInt, checks t_info for the client, reads id_year, and throws CliError with status 1 for either a missing client or a missing year. It also defines a num helper that formats an optional double with "%.2f" through snprintf and returns an empty text when there is no value. The storage command file has a byte-for-byte copy of farmYearOfClient and its own two(double) formatter. The herd command file defines its own Assignment struct and splits at '=' by hand. Both natural-delete and the herd commands spell "--yes" literally, in the flag check and in the Registration's allowed-options list.

The need is duplication, not a bug. Nothing stops these copies from drifting: one file could tweak the client error text or switch number formatting, and the others would quietly disagree. So I'll put the shared pieces in one header that all three files include. That header holds farmYearOfClient, twoDecimals overloaded for double and optional<double>, splitAssignment returning an optional Assignment, and a kYesFlag constant with an answeredYes(ctx) wrapper. The definitions that aren't inline go into a matching source file, which probably needs adding to the build.

An alternative would be to keep num as a local name and just forward it, but that keeps two names for one thing. Renaming every call to twoDecimals makes the printList row longer. I'll rewrap it, but the column order and tab separators must not change. The "Razem" line passes plain doubles, which pick the double overload over the optional one. I also drop the <cstdio> include here, since nothing in this file calls snprintf any more.

There are edge cases to keep. An empty optional must still print as an empty cell between tabs, so that rows keep their column count. splitAssignment splits at the first '=' only, so values containing '=' pass through intact. The header documents that it returns nothing when the text has no '='. It says nothing about an empty field name, so the herd caller must keep its own check that rejects an empty field, which the old "eq == 0" test covered. The storage caller never rejected an empty field, and that behaviour simply carries over. The confirmation logic in naturalDelete is unchanged apart from asking answeredYes(ctx), so without --yes it still prints the question followed by "Nie (potwierdzenie: --yes)".

Other pieces have to move along with this. Both the storage and herd files switch to the shared helpers. The Registrations pass {kYesFlag} instead of {"--yes"}, so the allowed-option list still contains exactly "--yes". Because each farmYearOfClient copy sat in an anonymous namespace, there was no clash before. Now there must be a single external definition, and no leftover local copy in any file that includes the header, or calls become ambiguous. I still need to check whether any other command file carries its own copy.

Tests should pin the observable output. natural-list should print the same header, rows formatted "12.50"-style, blanks for missing values, and the Razem totals. natural-delete should fail with status 1 and "Nie ma klienta o identyfikatorze X" for an unknown client, and report the no-year error. It should also refuse without --yes and proceed with it. Unit tests for splitAssignment should cover a value with two '=', text with no '=', and an empty field name. twoDecimals should be tested on nullopt and on rounding.